Several things in the reader window need fixing. When the COM port cannot be opened, error 103 names the device but not which serial ports the computer actually has, so users cannot tell what to pick instead. That list should appear in the program's language, or the message should say there are none. The menu bar inherits the window's Courier New and should use the desktop's menu font. Screen readers hear internal object names such as "txtVenster" instead of real words in the user's language. When a transfer ends while focus sits on a button it disabled, focus should move to the received page.

Today the failed-open message for error 103 is the error text, the system's reason, and a line saying which device COM1 stood for, such as "COM1 = /dev/ttyS0". A user who picked the wrong port learns nothing about the right one. ReaderServices already carries a portLister, but it is optional and only feeds the COM port menu. I want the message to gain one more line: a heading from the language tables, then the ports joined by commas, each followed by its description in brackets when it has one. If there are no ports, the line says so in the user's language. The formatting itself is tested in the platform logic tests, so here I only check what the window puts in the box.

To make that work, portLister becomes a const pointer. When it is null, the window falls back to the system's own lister instead of skipping the list. This matters for listPorts too, which today returns early unless both the lister and portNumbering are present. After the change only portNumbering is required. The fixture then has to pass a FakePortLister, or every test would query the real machine's ports and depend on its hardware. Using a default-constructed fake with an empty list also gives me the "none" case in each of the four languages for free. I build a fresh Fixture per language with the language digit in the settings, and check the exact text for Dutch, English, German and French. I also check one populated case: a USB adapter with a description, and a bare /dev/ttyS0 without one.

Accessibility is the second point. nameItem stores the object name as an "accessibleName" property on each QAction, and the widgets carry their object names as accessible names. Those are internal identifiers, not words a listener understands. A menu item is already read by its caption, so the property can go. The controls with no caption (txtVenster, txtPageno, pbVoortgang and StatusBar1) get names from the language tables in Form_Load. That means the test no longer asserts that accessibleName equals the object name. It keeps only the checks that each named widget and action exists.

For the menu bar, I give it the desktop's font and check it in the test. A font set on a widget only overrides the properties it explicitly sets and inherits the rest from the parent, the Courier New window. So copying QApplication::font(bar) is not enough, because unset properties would still come from the window. The font has to set every property explicitly: family list, point or pixel size, weight, style and style hint. The test compares family and point size with QApplication::font("QMenuBar"). It also asserts that the family differs from the window's, so a platform where the two fonts happen to match would make the test fail rather than pass meaninglessly.

The focus case needs the window shown and active, or focusWidget means nothing. I enable cmdNextpage, give it focus and disable it again, so focus is stranded on a disabled button. Then I run tmrControle_Timer to end the transfer and expect focus on txtVenster. The end-of-transfer path still needs a look to make sure it moves focus only when the focused control was disabled, not in every case.

The test also keeps the earlier expectations around the failure: the port stays closed, the interface is re-enabled, the page count and the kept first page are unchanged, and the status line stays empty.